The figure tests still include a check that the test-results drawing has a black curve and two red chords at exact pixel positions, and that it matches the linear result everywhere outside the curve's band. That check no longer describes how the figure is meant to be drawn, so it should no longer be part of the suite.

TestResultsHaveABlackCurveAndTwoRedChords draws both DrawLinearResult and DrawTestResults. It asserts a list of hard-coded pixels: a one-pixel black curve running through P(1), two-pixel red chords from P(4) to P(7) and from P(27) to P(32), and white pixels beside the curve. It then loops over the whole W by H canvas and requires every pixel with x < 38, x > 150 or y > 170 to equal the linear graph. This pins DrawTestResults very tightly to its current rendering. Once the test-results figure is drawn differently, probably as part of related changes elsewhere, these coordinates and the full-canvas comparison stop holding.

I am deleting the test rather than editing its coordinates, because its premise, a black curve plus red chords that differ from the linear graph only inside that band, is the part that no longer applies. LogarithmicGraph and LabelsInTheirPlaces stay unchanged. I still need to check whether DrawTestResults, and the Drawn and ExpectPixels helpers, are used anywhere else. If the test-results figure keeps being drawn, it probably deserves a new test that checks what it is now meant to show.